The command-line tool and host code call POSIX-only APIs such as getpid, isatty, dlopen and unistd.h directly, so the project cannot build on Windows. Make it compile and behave the same there. Plug-in loading, atomic file replacement, output-folder checks and progress display should all keep working on every platform.

In RenderPlan, CheckWritableFolder includes unistd.h only to call ::getpid. It uses the pid to name a probe file in the output folder, opens it with an ofstream and removes it again. The same POSIX dependency shows up in AtomicWrite's temporary names, the isatty(STDERR_FILENO) progress check in the render command, and dlopen/dlsym in PluginLibrary. I want a single host platform header that offers a process id, a terminal check, library loading and rename-over. That is better than scattering #ifdef _WIN32 across each caller, because each site then needs only one include and no #ifdef of its own.

Here I drop unistd.h, include host/platform/Platform.h and call host::platform::ProcessId(). The probe name and the error messages stay as they are. AtomicWrite also needs RenameOver, because std::filesystem::rename probably does not replace an existing target reliably on Windows. A test should check that the writable-folder check still creates the folder, leaves no probe behind and rejects a read-only folder.